The window and screen tests each spend three or four lines building a CompanionApp: they declare a CompanionApp::Options, assign cfg_path and start_timers one at a time, and then pass it to the constructor. The same pattern appears in test after test, and it hides what each test actually sets. I want each test to build its app in one readable statement that names only the options it cares about. Test behaviour, and the option values each test uses, must stay the same.

Right now every WindowConfig test, and the Screens tests too, creates a default CompanionApp::Options named opts. It then sets opts.start_timers to false, sets opts.cfg_path in some tests, and constructs CompanionApp app(opts). The only things that differ between these blocks are which fields get set and the path given to cfg_path. Because of that, the important part of each test, such as a missing config, a saved user config, an unreadable config or a non-ASCII folder, is hard to pick out from the setup around it.

Options already supports designated initializers, because the Screens tests use the same form on StyleOpts. So I can write CompanionApp app({.cfg_path = ..., .start_timers = false}) directly and avoid a helper factory or a fixture. A helper would hide which options each test changes, and here that is the detail a reader needs. Designated initializers must follow declaration order, so cfg_path has to come before start_timers. That matches the order Options probably declares them in, but I need to check the struct declaration.

I also want to confirm there is no constructor overload that makes the braced argument ambiguous. Any field I leave out keeps its default. In the tests that set only start_timers, cfg_path stays at its default, which is exactly what the old code did. In StatusBarShowsANonAsciiPathAsItIs, the folder / "config.json" expression moves into the initializer and still produces a std::filesystem::path. The Screens tests get the same treatment, including the longer cfg_path expressions built from the QTemporaryDir. Nothing new needs testing, since the existing assertions on _cfg_path, language and status text already pin the behaviour down. Compiling and running the current suite is enough.